The folder-prompt rewrite test finds the folder prompt block through a test-only copy of the default block directory, picking its second entry by index. This duplicates the codeplug's own block layout and can drift from it. The test should locate the block from the codeplug's shared image layout instead.

Today the "FolderPromptLengths" case fills 32 bytes with 10 starting at test::kDefaultDirectory[1].start. That table lives in the test support code and holds plain start/length pairs. Reading it by index 1 hides which block is meant, and it repeats layout knowledge the codeplug library should own. Other tests are moving to named regions from codeplug/CodeplugImage.h. Examples are kLogoBlock for the logo, kDefaultBlockRegions for checksums, and kDirectorySlots for directory words. So the test copy is on its way out.

I'll include CodeplugImage.h and write from kFolderPromptBlock.offset. The lambda gets short enough to sit on one line. The fill itself stays the same: 32 prompt lengths, each set to 10. The point of the case is unchanged too: the folder prompt block starts with those lengths. I still need to confirm that kFolderPromptBlock.offset equals the old directory's second start. If it does, the case exercises the same bytes as before and its expectations need no update.